When a user's gnucommand format already wraps the file name in quotes, such as gnuplot '%s' or gnuplot "%s", the quoting that kex adds clashes with the user's own. A run whose file name has a blank then probably fails to find its command file. Both quoted and unquoted formats should work, and gnuplot should still receive exactly one correct file-name argument.

Today the gnucommand builder shell-quotes the file name and puts it where %s stands. For a bare %s this works: a blank, an apostrophe and $(x) all come through intact. When the format itself puts quotes around %s, the name probably ends up quoted twice. With '%s', the result is ''my run.gnu'', which the shell splits at the blank into two words. With "%s", the single quotes become literal characters inside the double-quoted string.

My fix is to look at the characters on both sides of %s. When both are ' , I keep the user's quotes and escape only embedded apostrophes the usual way, as '\''. When both are ", I keep the user's quotes and backslash-escape the characters that stay active inside double quotes, such as $ and ". When the quotes do not match, as in '%s", I fall back to plain quoting. The existing %% handling and the single-substitution behaviour must not change. The unit table pins down each of these cases. An end-to-end test runs real gnuplot on "my run.kex" with all three format styles, to check that a PNG gets drawn.